Copying a file can hang the program for good. The source side only turns away directories, so a FIFO or a device is still read, and the destination is opened with a plain open, so a FIFO there blocks with no reader. Copies should only ever involve regular files, refuse anything else quietly, never empty a file copied onto itself, and treat files as the other file-handling code does.

Today copyFile opens the source with O_NONBLOCK, rejects it only if fstat says it is a directory, clears O_NONBLOCK, and refuses when the target exists and is the same inode or a directory. Then it opens the target with O_WRONLY | O_CREAT | O_TRUNC and no type check. A FIFO or device source passes, so copyBytes could wait on it or read without end. A FIFO target blocks in open itself. The manual closes on every path also make the function awkward. FileStream::open, the BMP writer, picture loading and song loading all get the same fix by going through the shared openRegularFile helper in core/regular_file.h, so I use it here too instead of adding more fstat and fcntl steps.

I wrap both descriptors in FileDescriptor so early returns close them. I keep the same-inode check before opening the target, since O_TRUNC would empty a file copied onto itself before a byte is read. I drop the explicit directory checks because the helper should refuse anything that is not a regular file. I still need to check that it rejects a non-regular target without blocking, and that it passes the mode through on create. Tests should show that copying from or to a FIFO with no peer returns promptly and writes nothing, that a directory on either side is refused, that a copy onto itself leaves the contents alone, and that a normal copy keeps the source's permission bits.